When joining a game, the player can only type a host address. Game directories give each listed table a short code, but a code typed where the address goes is just tried as a host name and fails. Typing a code (in any case) should find that table's address and port and join it, and if the lookup fails the player should be told why.

Today joinpress hands hostaddress straight to openGameConnection, so a directory code is treated as a host name. The lookup against a directory belongs elsewhere, since it is asynchronous and needs to know which directory to ask. So I give GameClient a pluggable CodeResolver that returns false when the text is not a code. That keeps plain addresses on the old path unchanged. When the resolver accepts, I print a "looking up" system line, emit hostingChanged(false) and return without connecting. The callback records the code and later calls joinResolved.

In joinResolved, a non-empty problem is shown as a system line. The window stays open, not connected, as after any failed launch. On success I overwrite hostaddress and m_port with the resolved values, report the mapping, then connect. Because this runs from a callback rather than inside the launch path, I catch std::exception myself and pass it to showError. The resolver decides what counts as a code, including lower-case input. A test should start a client with a lower-cased code in place of the address and confirm it logs in at the host.